The sales grid model can only be refreshed from a live, open fiscal dataset, so it cannot show rows taken from an earlier opening once the dataset is closed or reopened. It should accept one opening's rows and fields. A missing expected column should leave the grid empty rather than misbehave.

Today SaidasModel::atualiza takes the whole ClientDataSet. When the dataset is active, it copies the shared rows and, for each entry in kColunas, looks up the field with fieldIndex and indexes fields() with the result. It never checks that lookup. If a field is absent and the index comes back negative (probably), the static_cast to size_t goes out of range. This also ties the model to the dataset's open state. ClientDataSet::rows() already hands out an immutable shared_ptr that stays readable while the dataset closes or reopens, so the model should hold that, not the dataset.

I'll pass the rows pointer and the FieldDef vector. I'll match each kColunas entry by name against the fields, filling m_fonte and m_campos. If rows is null, or fewer matches than columns turn up, I reset m_rows so the grid is simply empty. Every caller of atualiza needs a look and must pass rows() and fields() from the dataset. Header includes also move to the new data/ paths. Tests should pin down three cases: null rows yield zero rows, a dataset missing one expected field yields zero rows, and a full set maps each column to the right source field.